The single-line belt test is flaky on its second and later passes. Its wait for "Send StartupDoneEvent to stateMachines" succeeds at once, because the message from an earlier pass is still in the shared log. It should wait for the current pass's startup before checking arm moves.

In AReceiptOnlyOnTheTopBeltMakesTheBeltsWorkAsOne, after `exit.module->init("QB")`, `exit.machine(1)` and `exit.sensorsOff()`, the test calls `logged(logs, ...)`. That helper only checks whether the text appears anywhere in `logs.text()`. The test repeats over `pass`, and the log directory appears to persist across passes. So from the second pass on, the startup line from an earlier pass already satisfies the wait. The test then runs `exit.stop()` and compares `armMoves()` against `{DA_down}` possibly before this pass's startup has finished, which is a race.

One option is to clear or recreate the logs for each pass, but that changes how the scoped log directory is used and could affect the other `logged()` checks. Instead I will add a small `count` helper that counts occurrences of a substring. The test then waits until the count equals `pass + 1u`, which assumes `pass` starts at 0 and that each init logs the line exactly once. If startup ever logged the line twice, the exact equality would hold only between the two lines, so the wait could pass early or miss that moment and fail. `logged()` stays as it is for its other uses. The DualLineTest change, which now waits for the arm move made on the switch worker, suggests that other asserts made right after asynchronous work are worth reviewing too.